`readBoundedJson` has its own bracket-counting pass for nesting depth, while the newer JSON reader already measures a document's shape. Two checks can drift apart. The bounded reader should judge depth by the same rules as the rest of the JSON handling, and it should turn away malformed structure as early as it turns away deep nesting.

Right now `nestsTooDeep` walks the text and skips string contents, honouring backslash escapes. It counts `[` and `{` against `kJsonMaxDepth` and never lets a stray closer push the depth below zero. It only looks at depth. Unpaired brackets or an unterminated string get past it and are left to the property tree reader to reject. The JSON reader header already offers `measureJson` with `JsonLimits` and a `JsonShape` result, so I can drop the local scanner and ask `measureJson` for a depth limit of `kJsonMaxDepth`. For the other two limits I pass `static_cast<std::size_t>(-1)`, so they never bite. Anything other than `JsonShape::Ok` returns false. That also fails unbalanced or open-string input before the tree reader runs. This is fine because the tree reader would refuse that input anyway, and I'll say so in a comment.

The header include has to be added. Tests should pin down a few cases: depth exactly at the limit passes and one more fails; brackets inside strings and after escaped quotes don't count; a stray closer fails; an unterminated string fails. I still need to check that `measureJson`'s depth counting matches the old off-by-one.